Each object keeps its current command inside its program lines and edits its markers in place, so copies of one template cannot share either. Copies should share program and markers until one changes them. These tests should keep checking the same state afterwards.

In this test file, RunExtras prints each node's current command by indexing lines at currentLine and reading that line's currentCommand. The fixture sets up a player by writing currentCommand onto the chosen line and by assigning markers[1].active directly. Once the current command becomes a field of the node, and markers become a copy-on-write container, both of those reach into storage that no longer holds the state or may be shared. So RunExtras has to read node->currentCommand. The fixture sets player->currentCommand to 1 and switches the marker write to markers.Edit(), so that only the player's own markers change. Reading markers by iteration stays as it is, since reading does not copy.

The output format of RunExtras keeps its "c" and "m" fields as before, so the expected strings should not need to change. The fixture still picks a line with at least two commands, which keeps command 1 valid. The tests still need a check that editing one copy's markers leaves any other copy sharing them untouched.